When a native file is saved, the archive should record the hash of the exact bytes that were written, not of whatever sits at the path when it looks later. Saving and exporting from the command line should be recorded the same way the window records them.

Right now SaveKlgFile builds the image inside the WriteFileAtomically call and drops it, so the observer's OnFileSaved only gets the path. Whatever records the save then probably has to reread the file or hash the path. That gives a hash that could differ from what we just wrote, and in tests it shows up as a placeholder hash keyed on the path. On top of that, the CLI's save and export verbs call RecordOutput themselves, so the same event has two producers. I want a single one: the document's observer, as in the window.

So I keep the image in a local and pass it to OnFileSaved as a byte span next to the path. That means the observer interface and its implementations need the new parameter. The CLI Finish then only has to map the status code. Its archive include and the EventKind argument can go. A failed write still returns kFileFailed before the observer is told, so nothing is recorded for a save that never landed. The document test should pin the saved event's hash to the real digest of c.klg's contents, for both source recordings. It should also check that an export leaves hidden channels out of its sources.